The PDF report and XLSX workbook writers sit among the platform helpers (clock, native paths, permissions, error reports), even though they produce documents and are not OS glue. They should be grouped as document output under their own namespace, so the layering reads honestly and platform stays small.

Right now the main window header pulls PdfReport from platform and declares viewerPrintText as returning pilecalc::platform::PrintText. The export code and the list benchmarks also call platform::writePdf, platform::writeWorkbook, platform::SaveControl, platform::SaveOutcome and platform::kXlsxSheetRows. These are report writers, but they share a namespace with Clock, NativePath and DocumentsFolder, which really are platform code. I move PdfReport and XlsxWorkbook into a documents directory with a pilecalc::documents namespace. A plain move and rename is clearer than leaving forwarding aliases behind in platform. Aliases would let the old spelling linger and blur the boundary again.

In this header, the include changes to documents/PdfReport.h, sorted among the other includes, and viewerPrintText gets the new return type. Export.cpp's definition of viewerPrintText has to match that type. Calls that stay platform-specific, such as platform::nativePath, stay in platform. The build lists for the moved sources probably need updating as well. Since behaviour does not change, the existing PDF and XLSX export tests and benchmarks only have to compile and produce the same output.